The JACK master-clock test fails on a busy machine. It checks that the clock's quarter-note spacing matches 125 BPM within 1%. When the JACK server itself misses cycles, the measured rate drifts and the test fails with no real bug. The test needs to tell that case apart from a real timing fault.

The test JACK client registers a process callback and a shutdown callback, but nothing listens for xruns. So a test has no way to learn that the server could not finish a cycle in time. The master-clock test already can see the device's own shortfalls: the output's UnderrunCount and the stream buffer's Underruns. Server-side xruns are the missing piece, so I register an xrun callback on the client and count them in an atomic int. I use a captureless lambda that casts the void pointer back to the client, which matches how the shutdown handler is passed inline. A read-only Xruns() accessor exposes the count. The counter is atomic because JACK calls the callback on its own thread while the test reads it from the main thread.

I could instead widen the tolerance, but that would hide real drift. The test should take the counts before Play and again after Stop. It checks the 1% rate only when none of the three counts grew, and otherwise it prints a note that the rate is not weighed.